The UTF-8/UTF-16 conversion helpers are copied by hand into several Windows launcher sources and a test. The copies can drift apart, and a fix to one will not reach the others. There should be one shared implementation that every Windows caller and test uses.

This file defines its own to_utf8 in an anonymous namespace. It asks WideCharToMultiByte for the length first, then converts into a sized std::string, and returns empty for empty input. The platform known-folder source has identical to_utf8 and to_utf16, and a test carries its own to_utf16. Each copy is private to its translation unit, so nothing stops them diverging. None of them checks the return value from the conversion calls. I want a single header, launcher/platform/windows/wide_text.h, and each site pulls the functions in with using-declarations. That keeps the call sites unchanged rather than qualifying every call.

In this file I am also bringing in to_utf16, which it did not define before, so it should compile cleanly wherever this code needs it. The shared version must keep the empty-input behaviour and produce the same output as the copies it replaces. A test should convert non-ASCII text in both directions and get the original back, and should also cover empty strings. I should also check whether any other Windows source still has a private copy.